The level checker accepts a goal on a part's state even when the frames it asks for match none of the states the goal editor offers for that part. A ball with a bare goal asks for frames 0 to 0 but has no such state. A letter block goal asking for frames 0 to 1 also passes, although the block is offered as blank or lit and never as both. Such goals are probably impossible to meet, or at least impossible to author in the editor. The check should name each such goal as a fault, giving the part and the frames it asks for.

Today the fault list runs `CheckSolution`, `CheckGoals` and `CheckGoalRows`, then `CheckPickAndDrop` last. None of these compares a goal's `lowState`/`highState` against the part's states. So a goal row can name any frame range and still pass. The states a part offers come from the solve text table, solve.gkt. `FindPartSection`, `GetNumStates` and the first/last animation frame helpers read that table, and they probably expect it to be loaded under `kSolveTextBase`. I will load it for this check and unload it afterwards. If it cannot be loaded, I report that as a fault that says the states are not checked, rather than failing silently.

For each goal with a part, I first skip moving parts (`kRunInMoving`) whose goal has a rectangle or the edge (`g.w != 0`). Those goals are met by where the part ends up, so their frames are not read. If the part's type has no section in the table, its type has no states, and I say so. Otherwise I fill a `SolvePosition` with the part's subtype through `GetPartSubtype`, which gives the variant column. Then I walk `at.state` from 1 through `GetNumStates`, and the goal is accepted only if some state's first and last frames equal `lowState` and `highState` exactly. Exact equality matches what the editor can produce. Checking containment would let through ranges like 0 to 1 that no state offers.

The new check goes after `CheckGoalRows` and before `CheckPickAndDrop`, which must stay last because of its effect on list order. Existing tests that used a bare `{"part": 0}` goal on a ball would now fault, because the ball has no offered 0 to 0 state. Those fixtures need a `rect` so the goal is positional. I should still check whether the goal loader turns a `rect` into a nonzero `g.w` and whether the ball's run flags include `kRunInMoving`. Otherwise the fixtures still fault.

The tests should pin down three cases. The ball with a bare goal gives the "none of its type's states" message with frames 0 to 0. Type 136, the letter block, with states [0, 1] gives the same message with frames 0 to 1. The same block with [1, 1] (lit) passes.